LogBuffer exposes its deleter through release() and lets any holder of an rvalue take its bytes through Detach(). Callers reach those through a const_cast. Both platform ReuseSpare functions also copy the same checks for whether a spare buffer may be reused. The class should stop exposing these, and the reuse rules should live in one place.

Right now each platform's ReuseSpare checks the same things: the spare exists, its use_count is 1, it was made with that platform's release function (ReleaseBytes here, ReleasePages on the other platform), and it holds at least `size` bytes. It then records the old size, const_casts the buffer and calls Detach. That means LogBuffer has to offer public release() and Detach(), which let any caller take the bytes out of a buffer that others may still share. I want one shared function that does the checks and takes the bytes. It will be a friend of LogBuffer and work on bytes_ directly, so release() and Detach() can go. Its parameters are the spare, the size, the expected release function and an out-parameter for oldSize. Each platform's ReuseSpare then only does its own page work: here, giving back whole pages past the new size.

Edge cases stay as they were. A null spare, a shared spare, a different deleter or a buffer that is too small all return null, and the spare is dropped either way. oldSize starts at 0 and is only set on success. Tests should check that reuse succeeds only when all the conditions hold, that a spare still held elsewhere is never taken, and that oldSize reports the spare's size. Other callers of release() or Detach() still need a look.